The host-side test suites use generic fixture names such as ObjectEntries, StringEntries, StorageEntries, FolderItems, PluginObjects and Binding. These names do not say which layer they test. They could also clash with suites elsewhere that test the same concepts from the plugin or runtime side. I want every host-side suite to have a name that clearly marks it as a host test. Then the suites stay distinct in one test binary and can be selected together with a single name filter.

Right now this file's fixture is called ObjectEntries. Its tests cover the object-related host entry points: newInstance by class name, raising exceptions that wait until the host throws them, raiseEntry with nil or a non-exception, and setting plugin properties by name. The sibling host test files follow the same generic pattern: StringEntries, StorageEntries with its derived FolderItems, PluginObjects and Binding. GoogleTest keys test suites by these names across the whole binary. If two different fixture classes share a suite name, it reports an error even when both classes sit in anonymous namespaces. Names this plain are likely to collide once other layers gain tests of their own, and they give no handle for running only the host tests.

I'll add a Host prefix to each fixture and to every TEST_F that uses it, so ObjectEntries becomes HostObjectEntries. I prefer this to nesting the tests in a named namespace, because namespaces do not change the suite name GoogleTest registers. It is also simpler than renaming each suite to something more descriptive, and the shared prefix makes a filter like Host* work. The test bodies, SetUp and TearDown logic and the helpers stay the same. Only the identifiers change.

The other host test files need the same treatment in the same change. The easy one to miss is the derived fixture: FolderItems inherits from StorageEntries and calls StorageEntries::SetUp and StorageEntries::TearDown explicitly, so those qualified calls must follow the rename. CI scripts or filter lists that name the old suites probably need a look too. No new test is needed. What matters is that the build still compiles and that every renamed suite registers and runs with the same cases as before.